The generated VeltrixCopy.cmd script can't reach files or directories whose names end in a dot or blank, or that are device names like nul.txt or COM1. Today such files are still written into the script, and the copy goes wrong. The selection and the source path check should refuse them with a clear reason.

Today the header only offers WhyScriptCannotNameDirectory. It refuses a directory when its text cannot be read back or when it is too long. Nothing checks whether cmd.exe will read a name the way the program does. cmd drops a trailing dot or blank, so "notes." becomes "notes". It also takes CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 as devices, with any extension, so nul.txt names the device. This holds whatever the code page is. I'll declare two reasons, one for a single name and one that applies it to each backslash-separated component of a path, skipping a leading drive like "C:".

The device check takes the base before the first dot and trims trailing blanks. It compares case-insensitively, and it also accepts the superscript ¹ ² ³ that Windows treats as 1, 2 and 3. Several callers need the path check: the directory check, the source-directory texts in selection, and the startup check of the source path. The copy-line path also needs the name check for each file. Tests should pin down names like "a.", "a ", "nul.txt", "Com1", "com¹", "con ", "com0" and "console", and a path where only a middle component fails.